When I drive several programmers at once with --all, I can't verify a chip against a file, and I can't get a JSON report for each device the way a single run gives me one. I want verify to work under --all with each programmer checked on its own. I want --report to accept a {device} placeholder so every programmer writes its own file, and one mismatching chip must show up in its own report and in the summary. A report path that would make every programmer write the same file should be refused before anything runs, so no stray file is left behind.

Today the all-programmers runner handles only identify, read, erase and write. runCommand has no verify case. runOne fills the summary row's chip from currentChip() and its sum from lastChecksum(), and it has no notion of a report file at all. So with --all a user can neither verify nor get a per-device report, even though a single run can do both. The Programmer is gaining verify(), setChipByHand() and lastReport(), and lastChecksum() is going away. Because of that, runOne should build the summary from the OperationReport instead of reading pieces one by one.

In runOne I plan to substitute {device} into options.report the same way the read file is substituted. I'll open the report with CompleteFile in Replace mode before the programmer is opened. That matches the single-run rule that an unwritable report is refused before the chip is touched. A failure there is a usage error for that programmer only. After the operation I'll print ReportLines to that programmer's err and take chip and sum from the report. I also need a name for the operation, so a small mapping from Command to a string like "verify" is needed. The manual chip choice should apply under --all too.

Argument checking has to reject --all together with a --report that lacks {device}. Otherwise every programmer would race to replace the same file, and the last one would silently win. I'd rather refuse up front with exit 4 than append the device name on my own, because a rewritten name would surprise the user. The refusal must happen before any programmer runs, so same.json must not exist afterwards. The option parsing probably lives elsewhere, and I need to check where that message belongs.

The tests need to pin down the following. With two emulated programmers holding image.bin and other.bin, verifying image.bin exits with 5, the first such failure in list order. emu-1's summary row reads ok and emu-2's reads "failed (exit 5)". report-emu-1.json names "verify", report-emu-2.json records "mismatches", and the two files differ. I'll also add the no-placeholder case to the bad-arguments table, with the message "--report FILE must hold {device}", and check that the file never appears.